An installation that is killed partway leaves changes that nothing records. An environment or INI edit is made before its action-log line is written, and the half-finished run's log and backup are left stranded in the temporary folder. The uninstaller also throws away its records too early: it drops the backup even when some files could not be restored, removes the registration and the logs before the directories are gone, and never removes its own copy. I want every change recorded before it happens, and interrupted installations taken back. Uninstallation should stay repeatable until a run finishes without errors, then clean up everything, its own copy last.

Today applyEnvironment and applyIniFiles call setEnvironmentVariable and setIniValue, which change the system and only then hand back a description. The ENV or INI line is printed after that. If the log write fails, the change is undone at once. If the process is killed in the gap, though, the change is already made and the log never mentions it. There is a similar gap around files. onFileInstalled returns nothing, so whatever it does (probably permissions or similar) cannot fail the file's installation. A run that dies leaves its action log and backup in the private temporary folder with nothing to find them.

My fix for the ordering is to let the caller pass a ChangeRecorder into both setters. The setter works out the description, hands it to the recorder, and changes nothing if the recorder returns false. The callers keep a fallback: if a system implementation never calls the recorder, the line is written afterwards as before. That way an implementation that has not adopted it yet still logs. The immediate undo on a failed log write stays. I'd rather do this than have the callers predict the description themselves, because only the setter knows whether the result is REPLACE, CREATE or NONE.

For interrupted runs I add a virtual rollBackInterrupted, which defaults to true. The system side can find abandoned temp folders and roll them back from their logs and backups. That needs nameBackupInLog, which rewrites line 2 of a log so it points at the backup where it actually sits. It also needs linkTarget, because a file written beside its target through a symbolic link lands next to the link's target, not next to the link. I'm dropping saveAside. Copying a file into a temp file while the backup can still take records would leave one more unrecorded artefact, and the caller probably needs a look to confirm nothing else relies on it. setFileMode becomes a virtual so permission changes can fail the way the rest of the system's faults do.

The uninstallation gets reordered. A restore that fails, for example because a created file is still in its way, is tried once more after the deletions. The backup, the uninstallation script, the installed log and uninstallProgramFile are deleted only when nothing failed and every directory made can go. The uninstaller itself goes last of all, so a failed run can always be repeated. If the backup still holds files that were not restored because they changed or are gone, backupKept is set and the backup stays, even though the run otherwise succeeded. removeRegistration moves to after the run has finished.

The directory removal has to work with a backup that might live inside a folder the installation made. keptBackupHost_ and madeFolders_ carry that state while the folders are removed. createdLevels lists an entry's levels, deepest first. makeDirectoryPath now reports the deepest level it made even when a later level fails, so a partial mkdir is still recorded and can be removed. Both system overrides of the setters, and onFileInstalled's signature, have to follow.

Tests should cover a few things. The ENV or INI line must be in the log before the change happens, and a recorder returning false must leave the system untouched. An uninstall with an unrestorable file must keep the backup and still succeed. An uninstall with any error must leave the uninstaller, the script and the log in place. A partial makeDirectoryPath must report the deepest level it made. An interrupted installation's temp folder must be rolled back on the next run.